The mouse test still asserts that holding Shift and Ctrl puts MK_SHIFT and MK_CONTROL into the wParam of a right-button press. That sits alongside other tests for behaviour we are dropping. The test should cover only the mouse routing and focus behaviour we still support.

Today GoesToTheTopWindowUnderTheCursorInClientCoordinates checks three things. The first is routing: a left press reaches the popup at client point 10,10 and the frame sees one WM_LBUTTONDOWN. The test then holds VK_SHIFT and VK_CONTROL through InjectKey, moves to 200,200, presses the right button and expects frame.Last(WM_RBUTTONDOWN)->wParam to be exactly MK_RBUTTON | MK_SHIFT | MK_CONTROL. After that it releases everything and moves on to click-to-front. The same cleanup drops other side checks too: the DIB re-encode round trip, the write limit shared across handles, and PaletteImage::Clone. So I take the modifier-flag assertion as out of scope now, and I remove the whole block rather than loosening its expected value.

That block released the keys and the button itself, so the routing checks before it stay as they are. The focus part after it starts from a plain InjectClick at 10,10 and probably never relied on that state. I still need to check that nothing later counts WM_RBUTTONDOWN on the frame or expects the cursor at 200,200. If InjectKey and MouseButton::Right lose their last users here, I should decide whether the test host keeps them.